Every call to QtCanvas::lineTo converts the pen colour to a QColor, even for horizontal and vertical lines that are filled as rectangles and never use that value. The conversion should happen only when a slanted line is actually drawn, with painted output unchanged.

Right now lineTo updates m_pos, returns early when from equals to, and clamps the pen width. It then builds colour from ToQColor(m_penColor) before branching. Horizontal and vertical lines take the rectangle-fill path and return early. That path does not refer to colour, so for the most common lines the conversion is wasted. Only the slanted path, which runs after the m_recording check and dropRecord, needs a QColor for its drawing.

I will move the declaration of colour below the straight-line branches and after the dropRecord call, so it sits next to its only use. This keeps the straight branches free of a value they ignore and makes clear which path depends on it. Nothing else needs to change, because ToQColor is a plain conversion and the slanted path still gets the same colour. A test should check that horizontal, vertical and slanted lines paint the same pixels as before, and that a slanted line still drops the record.